The values printed at a boundary between soils sometimes end up on the wrong side of their line. The legend says which value stands above the line (the base in the layer above) and which stands under it (the base in the layer below). When the preferred spot is taken, or a label is nudged, a value can cross over, and the chart then tells the reader the wrong thing. Value labels can also sit right against the picture's edge, where the printed chart's frame runs through them. Boundary values should keep to their legend side, or be left out. Every value should keep a little air from the frame.

Today `PlaceValueLabel` takes a `bool below` and builds four candidates: right of the point on the preferred side, right on the other side, then left on the preferred side and left on the other. `FirstFree` can also nudge each candidate by up to `kReach`, which is half a text height. The filter `clearOfLines` rejects a box that is not inside the picture or that a curve line crosses. So `below` is only a first preference. A boundary value whose own side is taken quietly moves to the opposite side. Even without that, a nudge of half a line can pull an above label down past its point. Both results contradict the legend. The picture test is probably just the picture's edge, so labels can touch the frame.

A bool cannot say "either side" and "must be below" at once. So I will use a three-way `LabelSide` (Either, Above, Below) and declare it in the header with the new doc comment. For Above or Below, I offer only that side's two candidates, right then left. For Either, I keep the four-candidate order, starting above. Restricting the candidates alone is not enough, because of the nudging. The filter itself also has to refuse a box that reaches past the point's row: for Above, the bottom of the box must not pass `p.y`; for Below, the top must be below `p.y`. In the same filter I replace the inside-picture check with an explicit margin of `kFrameAir` pixels on all four sides.

If the allowed side is full, the result is `std::nullopt`. That is deliberate: a value is already left out rather than drawn over another, and a value on the wrong side is just as misleading. The caller in `LayOutCurve` has to pass the side for each point: Above or Below for the two values of a compression boundary pair, Either otherwise. It probably also needs to record each label's point and side for the checks.

The tests should pin down several cases. Either keeps its old positions, including falling back to below when above is taken. A fixed Above label whose right spot is taken goes to the upper left. A fixed Below label with both lower spots taken is left out. A chart-level collision check should flag boundary values that end up on the wrong side of their line, and labels that touch the frame.